The Cancel request of the search frame is a bare int that code sets to 1, compares with 1 and clears to 0 in many places. Each place has to know that convention. Stop requests should be set, read and cleared one uniform way, so that a Cancel press or a closing window reliably ends a horizontal search.

Today RichiestaStop is an int on Form2, and ContestoPonte holds an int pointer to it. Tponte clears it in spegniFrame3 with *ctx.RichiestaStop = 0. When a candidate is rejected, it ends the horizontal search only when the value equals exactly 1. Other code writes the same flag elsewhere: the Cancel button, richiediChiusura, the closing-window override of RichiestaStop(), and Salvastato, which clears it to 0. Any writer that stored another nonzero value would be missed by that equality test, and nothing in the type states what 1 means. I am replacing the int with a StopRequest that offers richiedi, richiesta and azzera. Tponte then calls azzera() and richiesta() through the pointer, which can still be null, so the null checks stay.

Every signature that passes the flag has to change along with it: ContestoPonte, the virtual RichiestaStop() in FinestraPonte and its overrides, FormProva's constructor and member, and the test doubles. FormProva must keep holding a reference, so that the look-ahead sees a Cancel pressed on the main window. The tests should check that Cancel sets the request, that a stop at the first yield ends the search with nothing applied and the flag cleared afterwards, and that the request reads false once the run returns to its start.